Our transport tests never complete a real, verified TLS exchange against the fake provider server, and the "endless answer" back-pressure test only covers plain connections. Over TLS the server's pouring loop does not hold back, so its queueing behaves differently. We want tests that verify a real TLS exchange and show that endless answers over TLS also stop being read while memory stays bounded.

Today FakeProviderServer::pour stops writing once 64 KiB are queued. It writes pieces while the socket is connected, the limit is not reached and bytesToWrite() is below that bound. It re-runs on bytesWritten and disconnects once everything is written and nothing waits. On a QSslSocket, bytesToWrite() counts only plain text not yet encrypted. Once the text is encrypted it moves into the encrypted write buffer, which this check does not count. So bytesToWrite() falls to zero at once, the loop keeps writing, and the server buffers the whole offer. That defeats the test's premise that unread data stays unsent. It could also disconnect before the encrypted bytes have left. I'll count both buffers, adding encryptedBytesToWrite() when the socket is a QSslSocket. I'll also re-run on encryptedBytesWritten, because draining can happen there without a plain bytesWritten arriving.

For a verified TLS test, the client has to trust the server's self-signed certificate. The server will expose that certificate, read from server.crt, as a static accessor. The test side can add it to the default SSL configuration for one test's lifetime and then restore the saved one. The new test should check that the status and body arrive intact, that exactly one request was seen, and that the Host header matches the base authority. The endless-answers data gets a tls column and an over-TLS row.